The audio tests overlap heavily, with several cases checking the same thing in different files. I want to trim the duplicates without losing coverage. In particular, a WAVE file's length as music should be checked through the music probe that callers actually use.

Today, `ProbeMeasuresWithoutPlaying` checks that `audio::ProbeMusic` finds a file, reports it playable and gives its length. It also checks that a bad mp3 is unplayable, that an absent file is not found, and that nothing starts playing. Music length for a WAVE is covered only at the byte level, by `MusicLengthTakesWaveAndMpegAudio` in the Mp3Length tests. That is an odd home for it, and it is one of the duplicate cases I am folding away. I will cover that case in the probe test instead. There I write a 200 ms, two-channel, 22050 Hz, 16-bit tone with `ToneWave` through `scratch_` and expect `lengthMs` to be exactly 200.0. Going through the probe tests the file read and the format dispatch together, which the byte-level helper did not.

`EXPECT_DOUBLE_EQ` is reasonable because 200 ms at 22050 Hz should come out to a whole number of frames. Other overlaps go too. The separate no-summary-frame mp3 case is folded into the sample-rate loop by leaving the summary frame off at the one odd rate, 11025 Hz. The mono 8-bit wave case and the bad-wave mixer slot case are dropped as redundant. I should confirm that the remaining wave tests still cover bad files, which `RefusesEveryBadFileWithAReason` does.